Matrix44 offers a general inverse() that quietly returns the identity whenever it decides the matrix is singular. A caller cannot tell that fallback from a real result, so a degenerate transform silently turns into "no transform". The type should no longer offer this misleading general inverse. Any code that truly needs an inverse should get it by a route that does not hide failure.

Today inverse() copies the matrix and runs Gauss-Jordan elimination with partial pivoting. It swaps rows with std::swap and scales each pivot row. If the best pivot's magnitude is below 1e-12f, it returns a default Matrix44, which the header comment calls the identity. That 1e-12f cutoff is an absolute value, so it ignores the matrix's scale: a well-conditioned but tiny-scaled matrix can trip it, and a nearly singular large one can slip past it. Whatever happens, the caller gets back a plausible-looking matrix. I could patch this with an optional return, a success flag, or a relative tolerance. But each of those keeps a general-purpose routine whose failure mode is easy to ignore. I would rather drop it, so callers have to pick an approach that fits their matrices, such as transposed() for pure rotations.

The declaration and its comment come out of the header too. The <utility> include goes as well, since std::swap was its only use here. <cmath> stays because the rest of the file probably still needs it, though that is worth a look. Any existing callers of inverse() need checking before this lands. The build should fail loudly if any remain. Tests should make sure transposed() and operator* behave the same as before, and no test should reference inverse().